The Otsu mask's pixel list is capped at a fixed 32 MB by default. On large pictures the list overflows and a second pass over the rows is forced. The default limit should scale with the picture's size, with 32 MB as the floor, while an explicit limit set by the caller is still honoured.

Today OtsuMask compares the running total of listed bytes against pass.ListBytes, which defaults to 32 MB. Each listed pixel costs four bytes. Once width × height grows, the listed pixels outgrow that fixed budget, overflow is set, and the code falls back to a second pass. That means rereading every row through the opener, which costs more than the memory the cap was saving. The fix is to treat a ListBytes of 0 as "size it from the picture". I compute a local listCap before listing starts. A positive ListBytes is used as given. Otherwise the cap is the larger of 32 MB and width × height / 8. I widen to int64 first so the product cannot overflow int.

I prefer a sentinel to simply raising the constant, because a fixed larger number still fails on bigger images and wastes memory on small ones. The TOtsuPass default becomes 0, and its comment documents what 0 means. Any caller that relied on the old 32 MB default now gets the scaled cap, which is probably the goal, but callers that pass ListBytes explicitly still need a look. A test should check three things. A small picture still gets the 32 MB floor. A large one gets a cap that tracks its pixel count, so no overflow happens when the listed pixels fit within that cap. An explicit positive ListBytes still triggers overflow past its own value.